When parts of two materials overlap, the measure counts the shared metal under both materials. The per-material volumes and weights then add up to more than the whole piece, and the report only gives a bare overlap figure. This is wrong for pricing and weighing a piece: metal can only be one alloy. The overlapping metal should belong to one material, the later part's, so the materials sum to the total. The report should say which material reaches into which, how much, and what it is counted as. An intersection of two materials should count as one part.

Right now `MeasureMaterials` takes the set of material names. For each name it filters the CSG plan to that material's metal with every cut still made, measures it on the same grid as the whole, and pushes that volume. Then it sets `overlapVolume` to the amount by which the sum exceeds the whole, but only if the excess is beyond the accuracy tolerance. So overlapping gold and platinum both claim the shared block. The tests encode this: `OverlappingMaterialsReportTheOverlap` expects 1000 for each material against a 1720 whole, with 280 overlap. `IntersectionOfTwoMaterialsCountsForBoth` expects 280 for both materials. The root cause is that each material is measured independently, and nothing decides who owns shared metal.

I want a precedence rule: the later part owns where it overlaps an earlier part of another material. Scene order is already meaningful to the user, and this rule makes the materials partition the whole. The alternative the code suggests is to keep independent measures and split the excess proportionally. That would make up ownership and could not say who took what. So I am moving the per-material plans into an ownership step (metal_ownership.h, `ShareMetalByMaterial`) that gives each material an owned plan. That plan is its parts less what later parts of other materials take. The filter needs to number parts and keep chosen ones (`keptParts`). A part is a leaf or an intersection outside a judged whole, and an intersection is kept or dropped as one unit. That is why an intersection of gold then platinum comes out as one part, owned by its material (platinum in my expected case), with no overlap entry.

Edge cases. Parts that only touch must not produce an overlap, so the tolerance from `accuracyPercent` still gates each reported overlap. Interleaving matters: gold, then platinum, then gold again gives two overlaps in opposite directions, Gold into Platinum and Platinum into Gold. A material can end up owning nothing. With gold 0..10, silver 8..12 and platinum 6..15, silver is entirely swallowed by platinum. It owns 0 and may be absent from `materials`, hence the `max(0, ...)` on the lookup. A lone material still short-circuits to the whole volume.

Besides the result struct, `CSolidVolume` gains a list of overlaps, each with the earlier material, the `countedAs` material and a volume. `overlapVolume` stays as their sum. The measure command's JSON needs an `overlaps` array with `counted_as`. The table needs a sentence like "where Gold18KYellow reaches into Platinum is counted as Platinum" in place of the bare overlap figure. The comments in the header describing double counting must be rewritten.

For tests, I'll replace the two old cases with one table-driven test of 10×10 bars along x, which makes the expected volumes easy to compute by hand. The cases are: platinum later, gold later, interleaved, three materials, and intersection. Each case checks three things. The material volumes must sum to the whole within 0.2%. Each owned volume must be right. The overlap list must have the expected size, order, material, countedAs and volume. I'll measure at 0.2 to keep the tolerances tight.

The command test also changes. It asserts one overlap counted as Platinum, checks that the two metal volumes sum to `metal_volume_mm3`, and looks for the new sentence in the table. The apart scene should still report zero overlap.